A GIF header can only be assigned from another header, not from a bare colour table. Assigning a table should reset the header and install a copy as its global table. This must also work when the table is the header's own.

Today TGIFHeader offers only Assign(const TGIFHeader&), which copies the screen fields. There is no way to give a header just a global table. I want an overload taking a TGIFColorMap. It clears the header, so Width, Height, PackedFields, BackgroundColorIndex and AspectRatio all become 0, then copies the table into color_map_. I'll document that in the declaration. The obvious body is Clear() followed by color_map_.Assign(source). That breaks when the caller passes header.ColorMap(), because Clear() would empty the very table about to be copied. So I take a local copy of the source first, then clear, then assign from the copy.

The test loads a 300×200 header with a four-colour palette and aspect ratio 49. It assigns a one-entry table, then assigns the header its own table. It checks that every field is 0, that the count is 1, and that entry 0 keeps the colour.